The match index has to fit in one host block. If the layout is larger than a 32-bit byte count, or the host refuses that one large allocation, the reference search gets no index and falls back to the slow literal scan. A host is often short of large free ranges rather than of memory, so this happens more than it should. The index should be built from several blocks, none larger than the host's stated largest block, asking again in smaller pieces when a block is refused. It must give exactly the scan's pixel, ties included, and leave no blocks behind on any path.

Today `PlanMatchIndex` counts runs and pixels, and `LayOut` packs everything into one contiguous range. That range holds the `MatchIndex` header, the hash slots, the `IndexedObject` array, the positions, the tree nodes, the grid cells and the grid arrays. If the end offset does not fit 32 bits, `plan.bytes` stays 0. The caller then makes one `host.allocate` of that size. `GroupMatchIndex` carves the block with fixed offsets, and each object finds its slices through `first`, `firstNode` and `firstCell`. One refusal means no index for the frame, and the phase scans literally.

The fix is to stop needing contiguity. Each object becomes a chain of parts. Each part owns its positions, nodes, cells and grid arrays, sized to fit whatever block limit is in force. The header, slots and object table form a directory laid out first. I move the layout arithmetic (`Aligned`, `SlotBits`, the budgets) out to a separate layout unit. `BuildMatchIndex` takes a `BlockSource` and the host's `largestBlock`. The plan no longer carries a byte count. It only says whether the index is usable at all, which now means `SlotBits(plan.runs) <= 31` because slot numbers are 32-bit.

Refusals retry. If the directory cannot be had, I release what was taken and shrink the limit. If the parts cannot be had, I free only the blocks after the directory's last link, so the counted objects survive, and I shrink again. When the limit reaches zero I release everything, clear the holder and return null. The first block goes into `*holder`, which is `state->matchIndex`, as soon as it exists. That way the pass's failure path, through `ReleaseMatchIndex`, frees the whole chain if a host call fails midway. `ReleaseMatchIndex` itself switches from a single `host.free` to freeing the chain.

The search must not change its answer. The scan's order is smallest wrapping distance first, then the earlier row-major position. Rather than merge part results ad hoc, I carry a `RankedPoint` best through every part. `NearestInTree`, and likewise `NearestInGrid`, take that best and return the first of it and their own points. Because the ranking is total and does not depend on which part a pixel is in, the last part's answer is the whole object's answer, however the pixels were split. The old guesses array goes away: `lastAnswer` and its right neighbour are ranked into `best` up front. They are the object's own pixels, so they only prune the search. Each part builds its grid lazily, and builds its tree only when the grid cannot answer the query. This keeps the old per-object behaviour.

`PlacePositions` now has to cope with a run straddling a part boundary. It fills the current part through `o->filling` and moves on when a part is full, so positions stay row-major across parts. That step assumes parts are non-empty and that `filling` starts at the first part. I still need to look at the parts layout to confirm both. `CountObjects` no longer assigns offsets. `IndexedObject`'s initialiser shrinks to the object index, the count, the part pointers, the box and `lastAnswer`.

Tests need a block source that tracks every live block, records the largest block it gives, and can refuse anything above a threshold. Every table and random case should run twice: in one roomy block, and with a limit small enough that every object splits into several parts. Each query must give the scan's pixel and box, ties and wrapping included. The tests should check that no request exceeds `largestBlock`, that a refusal leads to a successful smaller retry, and that the destructor finds no blocks left live.